The import benchmark builds its run store by copying each lap record into a log sample by hand. That copy has drifted from what the ".dtb" run-file loader actually puts in the store. The benchmark sets sat_used to 10 and sat_view to 12, and it skips none of the records the loader would reject. So the benchmark measures lap cutting and ranking over samples no real file would produce. The benchmark, and anything else that needs it, should be able to turn a lap record into a store sample exactly as the loader does, same checks and same fields, so the two cannot drift apart again.

Today the conversion lives inline in LoadLapFileBinToLogItems. For each TLapElmRec read from the file, it rejects the record if DtTm is not finite, if Ido or Kdo do not fit a double (FitsDouble), or if Elv, Spd or Dir do not fit a float (FitsFloat). A rejected record only bumps `rejected`. Otherwise it narrows the fields into a TLogItem and sets sat_used to UseSat & 0xFF, with sat_view equal to it. The import benchmark repeats the narrowing by hand, skips the checks and uses made-up satellite counts. That duplication is the real problem.

I'll lift the check and the fill into one exported function, LogItemOfLapElm(const TLapElmRec&, TLogItem&). It returns false for a record the loader skips and otherwise fills the item. It sits outside the anonymous namespace, next to FitsFloat and FitsDouble, and the loaders header declares it; that header now needs common/records.h for the record types. The function resets the item to TLogItem{} before filling it, so whatever a caller hands in does not leak through. In the loop the caller's item is fresh anyway, but the benchmark or other callers may reuse one. On false the item is left as it was, so callers must not use it then. The loop keeps its behaviour: a false return counts as rejected and continues, and a true return goes to AppendLogItem, where a full store still stops the read. I prefer this to giving the benchmark its own copy of the checks. The point is that one definition serves both, and the header comment can say plainly that this is what the ".dtb" loader does.

The benchmark then calls the function and appends only the items it accepts. Its satellite counts will now come from the records' UseSat instead of 10 and 12. A test should pin down that the function rejects a non-finite DtTm and a value beyond the float range in Elv, Spd or Dir. It should also check that an accepted record's fields match the narrowed values, with sat_view equal to sat_used.